A map's bucket tag only holds short text keys of up to eight ASCII bytes. Keys of nine to sixteen bytes still have to be read from storage on every probe. The tag should cover keys of up to sixteen bytes, so that those keys are also settled from the bucket alone.

Today a map bucket is four words: the value, the key's hash and a 64-bit tag. The tag packs up to eight ASCII bytes of a short text key, with its length and datatype in the high bits that ASCII leaves clear. KeyProbe carries this tag as a uint64_t, and View::tag and set_tag copy 8 bytes at word offset 2. To cover sixteen bytes, the tag has to become two words. I'm introducing a small struct of low and high words with defaulted equality, so that callers compare tags as they do now. KeyProbe::tag takes that type, and the bucket grows to six words (24 bytes). View's stride check, the tag offsets and bucket_words all move to 6. The datatype moves into the first word's high bits and the length into the second's.

Upper-casing for case-blind comparison has to treat both words. Any code that computes or compares tags, including key_tag and the resize path, still needs a look. A test should find pairs of keys with equal hashes in four groups: both keys eight bytes or fewer, both nine to sixteen with a shared first eight, one from each, and one longer than sixteen. It should then check that each pair is told apart with case and without it.